Today nothing in the tools lets an experimenter set a participant apart. A pilot run to try out the lab, or a participant excluded afterwards, still counts in the analyses and the payments. I want a `mark` tool command that marks such a participant as a pilot or as excluded, and that can take the mark back again.

The tool list in toolCommands() pairs each command name with a one-line description and a run function. Export, import, report, release, copy and bot all sit there, but nothing records that a participant should be left out. The store is gaining a datSubjectMark table where marks are appended and never changed. The newest row is the participant's mark, and an empty Mark takes it back. MarkTable can already read one mark or every current mark. The bot marks its own participants as pilots, and the distribution loading skips marked participants. What is missing is a way for a person to write a mark by hand, so this file needs the MarkCommand header and a "mark" entry wired to runMark.

I place it after "report" and before "release", since those are the commands that act on a participant. The command itself probably needs the subject, the version, the mark and a reason. Taking a mark back should append an empty mark rather than delete a row. Tests should check that a mark and then its removal leave the newest row as the one that counts. They should also check that a file of layout 6, which has no marks table, is upgraded when it is opened.